The field functions take a grid as loose pieces: a cell count, a raw array of points and, for the summary, their own copy of the block layout. A field summary decides whether it is still current by comparing an array address, the cell count and a program-wide write counter. Callers must keep these pieces consistent themselves, and any write the counter does not see goes unnoticed. I want field evaluation and the incremental update to take the grid as one object. The summary should be current exactly when it describes that grid's present contents, using the grid's own block layout.

Today evaluateField and evaluateFieldWith take N, a ball count, the balls and a GridPoint array, and do nothing for a negative N. updateField takes the same pieces plus a FieldSummary. The summary records a lot: the points pointer, cellsPerAxis, a writeCount taken from gridWriteCount() right after the update, the balls, a ballCount that is -1 when not all were seen, and its own blockCells and blocksPerAxis. Those last two come from summaryBlockCells and summaryBlocksPerAxis, built on kBlockCells and kMaxBlocksPerAxis. summaryCurrent compares the pointer, N and the write count. The header itself admits the weakness: values written other than by buildGrid and the field passes are not seen.

The cause is that the grid has no identity of its own. The summary has to guess it from an address, a size and a global counter. Each caller also repeats the block arithmetic that extraction needs again. Once the grid is a single object with its own version and block layout, both problems go away. The grid is probably set up by setCellSize and freed by releaseGrid, and it carries its blocks. summaryCurrent becomes a one-line inline check: gridVersion is nonzero and equals grid.version, with 0 meaning "describes nothing". I still need to confirm which operations bump the version; probably rebuilding the grid and each field pass.

I could keep the loose signatures and just add a version argument. That would leave callers free to pair the wrong N with the wrong array, and would keep two copies of the block layout. Moving the layout onto the grid instead means FieldSummary keeps only gridVersion, the balls, and the least and greatest arrays, indexed by the grid's blocks.index(a, b, c). The block-size constants and the summaryBlock* helpers leave this header. kMaxBlocks is still needed for the array sizes, so it has to come from wherever the grid is declared.

updateField also narrows: it always works on all kBallCount balls. The summary's ballCount and its -1 sentinel become unnecessary, since a summary is either current for the full set or not. evaluateField keeps a ballCount, now documented as lying between 0 and kBallCount and summed in ball order. That ordering matters, because the incremental update recomputes each touched point from scratch in ball order to give the same bits as a full pass. A block holding a NaN still gets a NaN greatest, so extraction never passes it over. The negative-N case moves into the grid, which should never hold a negative n.

Other code has to follow. Surface extraction's slab job should carry the grid rather than a points array, with slab bounds coming from grid->blocks.begin(slab), and the refused-slab mask there is becoming atomic for the threaded slabs. Tests need a small owned grid helper in place of the fixed arrays. They also need point positions computed through pointPosition rather than read from the point, which probably means points no longer store a position. Every caller of the old signatures needs a look.

Tests should pin down several things. evaluateField sums only enabled balls, with the known centre value of 2.0 at (16, 0, -16). A radius-zero ball keeps values finite. All kernels give identical bits. An updateField after moving one ball matches a full pass bit for bit. summaryCurrent is false before any update, and false again once the grid's version moves on.